The recording options button opens its own small dialog that holds only the recording settings. That window is separate from the main settings window, so users find recording options in two places that look and behave differently. The button should instead take the user to the shared settings window, opened directly on its recording section, so the app has one consistent place for settings.

Right now BtnAufnahmeOptionen_enabledClick returns early if player_->converting or isRecording() is true. Otherwise it builds a QDialog by hand, puts a RecordingTab and an OK/Cancel QDialogButtonBox into a QVBoxLayout, calls tab->load(), and calls tab->save() only when exec() returns Accepted. This duplicates what the general settings dialog already does for its pages. I want a single entry point that opens the settings dialog on a chosen page: 0 for general, 1 for recording. I'll declare it with wireSettings in the header, both implemented in u_main_settings.cpp. The button then just calls it with page 1 and keeps the same early return, so the button still does nothing while converting or recording.

After this, the file no longer needs QDialog, QDialogButtonBox, QVBoxLayout or u_RecordingTab.h, so those includes go. The shared dialog has to do the load/save on accept that this code did before. RecordingTab gets a choices() accessor, probably so the shared dialog can read the chosen values. A test should check that the button opens the recording page, that Cancel leaves the settings unchanged, and that the button still does nothing while converting or recording.